The export tests assume the exporter writes the triangles exactly as they are read from the mesher's CSV: face counts equal the CSV's count and pictures colour each triangle by its mean height. The exporter's default output is probably no longer the unmodified mesh, so these checks need to ask for the as-meshed triangles explicitly to stay meaningful.

In this file, TerrainExampleCountsAgreeInEveryFormat writes obj, ply, xml, png, svg and pdf in one run with "--size 500" and expects the PLY's "element face" line to carry the count taken from the CSV. PictureFillsTrianglesWithTheRampColourOfTheirMeanHeight exports two triangles to PNG at "--size=400" and compares pixels against the mesh from readExportMesh. Both hold only if the output triangles are the input triangles. If the default export now alters the mesh, which I infer, the expectations drift. I could rewrite them against whatever the new default produces, but that would tie format tests to the processing step and drop the point that every format agrees with the CSV. Appending "--as-meshed" to the arguments keeps each test's intent and works with both "--size 500" and "--size=400".

The same opt-in is needed in the other export tests: the PDF ramp-colour check, the DXF/GeoJSON/PLY contour round trip, the plot-at-scale refusal, and the cross-platform byte-hash tests. Those hashes probably still match only if the as-meshed output has the same bytes the old default did, so that needs confirming. Behaviour without the flag deserves its own test.